If a list is invalidated by a write while a fetch for it is still running, the cache keeps whatever that fetch returns and treats it as current. That answer may predate the write, so the screen can show outdated data until something else triggers a refresh. An invalidation during a fetch should cause one more fetch once the running one finishes.

Today `invalidate` marks every matching entry stale but only queues a refetch when the entry is watched and has no `running` fetch. When a fetch is in flight it is skipped, on the assumption that the running fetch is fresh enough. It may not be: the request could have been served before the write landed. The completion path in `runFetch` then clears `running`, emits `done` and `entryChanged`, and the entry probably ends up looking fresh again, so nothing fetches a second time. I can't start a second fetch straight from `invalidate`, because `running` is the single shared fetch everyone waits on. Instead I'll record on the `Entry` that it was invalidated mid-fetch and handle it when the fetch ends.

At the end of `runFetch` I read and clear that mark, set `stale` again so an unwatched entry still refetches the next time someone asks, and then start a new fetch with the entry's stored `fetcher`. That only happens if the entry is still the one in `m_entries`, has watchers and isn't already running. If the entry was dropped or replaced while the fetch ran, I return early. In `invalidate`, a running entry gets the mark on top of `stale`, and no refetch. An idle, watched entry with a fetcher is refetched as before. The test refreshes a watched list, invalidates its prefix mid-fetch, and checks that the third answer arrives, fetching stops, and the source saw exactly three calls, not more.